The "导入图形" button on the data page does nothing unless some outside code has wired up a callback. In practice nothing wires it up, so the button appears to be broken. Clicking it should bring in the result drawing that the main Korvane program places on the system clipboard, such as slip lines and slice numbers, and draw it into the host drawing. If the clipboard still holds the exported section data, the import should refuse with the usual error message and leave that data in place.

Right now `CDataDlg::OnImportDrawing` only calls the `importDrawing` std::function member if something has set it. The header describes that member as something "the palette's library supplies". The existing test relies on this: a click with no callback does nothing, and a click with a counter lambda increments it once. So the page has no import behaviour of its own. It depends on a hook that someone else has to fill in.

I plan to drop the hook and have the slot call a real import routine in a separate unit. That unit takes the host, the page's `records_` and `SystemClipboard()`, the same clipboard that export already writes to. I prefer this to keeping the std::function with a default value. A default callback would still hide the dependency, and tests could swap in a fake that never touches the clipboard logic. Removing the member also removes the `<functional>` include from the header. The comment on `OnImportDrawing` needs updating to name the new source.

The edge case I care about is the user clicking import before Korvane has replaced the clipboard contents. The `kKorvaneDataMime` format is then still there. Import must show exactly one error box, "错误！请转到主程序Korvane导入数据", and keep that format. The test should pin down this refusal. It should then place a small draw stream under `kKorvaneDrawMime`: a slip line of two points plus one slice number at a single point. After the click, model space should hold the earlier picked line, the slip line and a text entity reading "1", and the clipboard should be emptied. Building that stream needs the shared `StreamBytes` helpers from the cadplugin test support. I also add a short wide-string writer there for other import tests.